Errors are built today by writing a raw HTTP status number next to the message, in places like `ApiError{500, ...}`. A few named helpers also exist for some statuses. Nothing in the error records what kind of failure happened, so callers can only compare numbers. The status a failure answers with should follow from a named kind of failure. Every place that builds an error, including startup and the serve command, should say which kind it means.

`ApiError` currently has a constructor that takes a bare `std::uint16_t` status, a message and an optional code. Call sites write the status by hand, such as `ApiError{500, pool.error().text}` in `build_command_state`. The same happens for the database, vault, connections-file and registry failures. Only `bad_request` and `conflict` have named helpers. Because a bare number says nothing about what failed, a test for "not found" or "outside service" has to compare status codes, and 400 stands for two different causes. I plan to add an `ErrorKind` enum and give `ApiError` a constructor that takes a kind, with `status_of` deriving the status from it. Then I add one named helper per kind. Every status-number construction moves to those helpers, and `bad_request`/`conflict` go away in favour of `bad_input_error`/`conflict_error`.

I am not keeping the int-status constructor next to the kind-based one. Keeping it would let new code skip the kind and undo the point of the change. Dropping it also forces every call site to be converted rather than slowly drifting. In `build_command_state`, each failure is a program or startup failure, so all of them become `internal_error` and still answer 500. The same reasoning covers `run_serve_command`, `CorsPolicy::make` and `read_state_settings`. The router tests need the renamed helpers. A test should pin down that `api_error_response` keeps the same status and compact JSON body as before, for instance 400 for bad input and 500 with an empty message for internal. Other call sites across the project probably still use the old constructor and need a look.